The grid class in core mixes a table's text with how it looks on screen: column widths in twips and bold flags sit beside the cells. Non-UI code such as the set-file readers, frequency counts and draws loading has to carry that display state and fix widths it has no business knowing. It also makes large draws files slower to load than they need to be. The core should hold only the text of a table, with looks kept by the UI. The set-file tests should then check content only: headers, row counts and round trips.

Right now the set-file tests build a `GridModel` from core, fill it through `Tsets_headers`, `show_tset` or the local `fill` helper, and read it back through `grid_rows`. The `headers` test checks more than content. Besides `fixed_rows() == 1` and the texts "Date" and "N12", it asserts that `col_width(0)` is 1000, that `col_width(7)` is 450, and that every header cell from column 0 to 12 is bold. So the test is tied to display choices that the file code makes, even though the file code only reads and writes text.

The cause is that one class does two jobs. Core code writes widths and bold flags because the model stores them, and every caller pays for that. I am splitting it. A core `TextTable` holds rows, columns, fixed rows and cell text. A `GridModel` moves to the UI layer and wraps a `TextTable`, holding the bold flags, and probably the widths, so that they travel with their rows. The common-routines test will work this way: it sorts a `TextTable` and then checks bold through a `GridModel` view over it. The draws loader will pack rows straight into the table, and a plain text table also makes that cheaper.

I could keep widths on the core table and drop only bold, or keep the old name and strip it down. Either way, core would still carry layout state that only the view reads, and the name `GridModel` would keep suggesting a Qt model. A clean split costs a rename at each call site. It lets the data helpers take `TextTable&` everywhere, and in this file that means `grid_rows`, `fill`, and each test's local table.

What else has to change: `Tsets_headers` probably stops setting widths and bold, so the 1000 and 450 widths and the bold header row have to be applied by the UI side. That still needs a look, so the sets window does not lose its layout. The frequency table test also loses its `col_width` setup and check. Other callers of `show_tset`, `save_tset` and `read_tset_file` need to accept the new type. It is probably worth checking that no core file still includes the old header.

For the tests, `headers` should still confirm that a table first sized 3 by 5 with stray text in it ends up with one fixed row and the right header texts, now without any width or bold checks. The load, parse, save and save-failure tests should keep exactly what they check today, only on the new type. Those are the grid rows after `show_tset`, `current_row` equal to the row count, the grid left unchanged by a save, and the old file kept when the write fails. The layout assertions belong in UI-level tests, if they are kept at all.